EscapeMap::UpdateCell spends time examining each cell's objects with IsImpassable even for cells inside the prison. Those cells count as shut in anyway because their sector region is not the outside one. The result should stay the same, but the per-cell update should be cheaper across a large map.

Today UpdateCell marks a cell shut in, with m_distance set to FLT_MAX, if its material blocks movement, if IsImpassable finds a blocking object or a closed door, or if the sector system's region colour for the cell is not kOutsideRegion. IsImpassable is evaluated before the region check, so every non-blocking cell pays for the object scan. That happens even when the cheap region lookup would already settle it, and most of a prison lies inside. Until the sector map is built every region reads -1, so at that point the region test alone shuts in every cell.

I want to reorder the disjunction so the region lookup comes second and IsImpassable comes last. The outcome of the condition is unchanged. I need to check whether objectPresent and closedDoor are read later on the path that continues past this check. They are only filled when IsImpassable actually runs, and that path is only reached when IsImpassable did run and returned false. A test should confirm that inside cells, outside cells with blocking objects, and outside cells with closed doors still get the same distances.